The token export utility has an entry point but does nothing yet: it prints "not built yet" and exits with status 1. Users need it to take a Quorvel export file and a PGP public key file, ask for the export key string, pull out the stored-card token data as a CSV table, and write it PGP-encrypted to disk. It should also honour filters by merchant user and card expiry range and choose a sensible default output name. Errors must give clear messages and a non-zero exit status, so scripts can rely on the result.

Today tokenexp_main ignores argc and argv, writes "not built yet" to stderr and returns 1. The container reading, the key prompt and the table building live in their own units, and I can call into them: tokenexp_walk for the sections and blocks, tokenexp_read_key for the prompt, and tokenexp_table_add_block with filter_cb and cell_writer_cb for the rows. What is missing is the run itself, which parses the command line, opens the inputs, drives the walk, encrypts the result and writes it out.

Parsing the command line comes first. The two required arguments are positional, so with fewer than three arguments I print the usage text and return 1. I put the option loop in tokenexp_parse_options, starting at index 3. The option letter is the second character of each argument. A bare two-character argument takes the next argument as its value, and a longer one carries its value inline. Arguments shorter than two characters and unknown letters are skipped. Setting -u, -s or -e also installs filter_cb. The expiry values have to be exactly six digits, and an absent value fails that check. I report each restriction on stderr so the user can see what will be applied.

Every early exit has to release whatever has been acquired so far: the open export file, the key bytes, the parsed public key, three buffers, the section string and the builder's header lists. Writing a cleanup path at each return would be fragile. So I put them all in one state object whose destructor frees everything, and each failure becomes a plain message and `return 1`. The export file is opened with M_FS_FILE_MODE_NOCREATE, so a mistyped path fails with a message and no empty file is left behind. Key file read errors and public key parse errors each get their own message, and the parse error includes the parser's text.

I leave the time spent at the key prompt out of the reported duration. To do that I save the elapsed time before the prompt and restart the stopwatch after it. The key buffer is cleared as soon as the walk returns. Each walk result has its own message: parse, decrypt and uncompress errors carry the error text, and a stopped walk reports that the 2 GB table limit was exceeded. The add_block callback returns false once the table length passes kMaxTableSize, and that is what stops the walk. An empty table means no matching sections were found, and the run aborts instead of encrypting nothing.

After encryption with AES-256, the default output name is the base name of the export file plus ".gpg", in the working directory. I build it in the now-free line buffer. A short write counts as a failure, not only an error return. tokenexp_main also asks OpenSSL to load its error strings before the run, because OpenSSL 3 loads them on demand and the first failure's text would otherwise not be exact. Both streams are flushed before returning the status.

Tests should check several things. Fewer than three arguments prints the usage text and exits 1. Each of "-s 2025" and "-e abcdef" is rejected. Inline and separate option values both work. A missing export file is not created. The default output name follows the base-name rule. An export file without any matching sections gives the abort message. A valid run writes a decryptable file and exits 0.